There is no way to change display, volume or control bindings from inside the game. Players want an options screen, reachable while paused, whose changes are kept between runs. Demo playback must never overwrite the player's saved settings.

Today RunWithOptions builds the Game, sets dataDir and recordPath, and in a demo freezes records and takes the best score from the header. The game holds no settings, though, so an in-game options screen would have nothing to read, change or save. I'm giving RunWithOptions a pointer to a SettingsStore. When the caller already loaded one from the settings file and the command line, the game takes that copy. A null pointer, as headless or test callers would probably pass, falls back to MakeSettingsStore over DefaultSettings, an empty SettingsFile and the Options. That way the Game always has a usable store, with no separate code path for "no settings".

During demo playback I clear the store's disk path rather than adding a flag that every save site would have to check. Opening options while a demo plays then still changes the settings in memory but writes no file. A test should pin that a demo run leaves the settings file untouched. It should also pin that a null pointer still yields defaults with the command-line overrides applied. Every RunWithOptions caller needs the new argument.